The shared test helpers can't build several of the inputs the picture loader now has to be tested against. Today they can't produce:

- arithmetic-coded JPEGs, including CMYK ones;
- a JPEG whose first scan appears several times;
- PNGs of any bit depth, colour type, interlacing or transparency, together with what a viewer would show of them over white;
- 16-bit BMPs in 5-5-5 or 5-6-5, or top-down BMPs;
- the positions of a GIF's data blocks.

Tests also can't lower the pixel budget's ceiling for a while. The size-patching JPEG trick lives inside one test file. These helpers should all be shared so that hostile-file and format tests can cover these cases.

The helper header offers `encodeJpeg` with `JpegOptions` for quality, progressive mode and DPI. `encodeCmykJpeg` takes only the CMYK bytes and the Adobe-marker choice, and builds its own default options. `frameHeaderOffset` stops only at the markers 0xC0 to 0xC2, so it finds no frame header in an arithmetic-coded file. The `withSize` trick, which patches height and width into the frame header, is a local helper in one test file. The hostile-picture tests want it too, especially with arithmetic coding: there the missing data decodes to grey by the coding's rules.

I add an `arithmetic` flag to `JpegOptions` and set `cinfo.arith_code` from it in `compress`. `encodeCmykJpeg` gains a by-value options parameter that defaults to empty, so existing callers don't change. It still forces quality 100, as its body did before. `frameHeaderOffset` must also accept 0xC9 and 0xCA, the arithmetic baseline-style and progressive frames. The hierarchical and lossless kinds stay excluded. Otherwise `withSize` would index from npos. Whether the linked libjpeg was built with arithmetic support still needs a look.

`withFirstScanRepeated` copies the first SOS header and its data a given number of times. The data ends at the first 0xFF that is followed neither by a stuffed zero nor by a restart marker, 0xD0 to 0xD7. Each copy is then one more full pass over every block, which is how to check that repeated scans cost bounded work. I'll fix its comment wording ("there times times") as I write it.

For PNG I'd rather drive libpng's writer directly than go through `encodeWithQt`. Qt won't write arbitrary bit depths, interlacing, tRNS colours or palette alpha. `PngPicture` holds samples as `uint16_t` so 16-bit depths fit. `pngPictureOverWhite` gives the expected 8-bit rendering for comparisons. `encodeBmp16` covers both field layouts and both row orders. `asTopDown` flips a BMP by negating its height. `gifDataBlocks` lists where each sub-block length byte sits, so a test can corrupt or truncate the picture precisely. `ScopedPixelCeiling` wraps `PixelBudget::setCeilingForTesting` and resets it with 0 on destruction, probably meaning "back to default". It is non-copyable so the reset happens once.

The test file that defined `withSize` must drop its copy to avoid a redefinition. Tests should pin down a few things. An arithmetic-coded JPEG, once enlarged, either loads or is refused cleanly. A repeated scan doesn't multiply the work without limit. PNGs of each depth match the over-white expectation. 16-bit BMPs match the widened levels both ways up. A cut inside GIF data gives false.